The HID link discovery test for a persistent access-denied fault only passes on Linux. It requires the message to name the udev rules file, and that rule does not exist on Windows. The test should check the part of the message common to every platform, so it runs on Windows as well.

Today PersistentFaultIsShownOnceUntilItChanges feeds repeated failed looks and checks three things about the boxes. There is exactly one box. It starts with "box: Unable to open communication port !". It contains "70-quorvin.rules". The rules-file hint belongs to Linux udev. On Windows a HID device asks no permission of its user, so the message there probably has no rule to name, and the assertion fails for a reason unrelated to what the test is about, which is that a fault is shown once until it changes.

I'll assert the text every platform shares, "No permission to use the device". The rules-file check stays but runs only when QSysInfo::kernelType() is "linux", which needs the QSysInfo include. I keep it under a runtime check rather than a compile-time one because the test still builds everywhere and Linux keeps its coverage. I should look at the Windows fault text to confirm it really carries that shared phrase. The LastFault check on DiscoveryFault::AccessDenied stays as it is.